Several unit tests pin down the same behaviour that other tests already cover, so small wording or naming changes break tests in many places at once. Each behaviour should be checked once, at the level where it matters most, and no coverage of watch behaviour should be lost.

The Names suite checks the words that nameWords makes from captions, such as "D.Zoom" becoming "d-zoom" and "+" becoming "up". The ctl options suite checks which codes press and send produce, and how many status queries a watch round makes. A CtlRuns test also replays a whole watch cycle on the virtual clock, including lost and reopened ports. That is a lot of overlap, and every caption or code change has to be fixed in several places. I plan to drop the caption word table. Name generation is probably still exercised through the command names the other suites use, but I need to confirm that before relying on it.

I also plan to fold the options test into one parse that checks only model, speed, ports and watch period, and a parse of status that checks the default COM1 at 19200,N,8,1. Removing the CtlRuns watch test would lose one check: that a lost port is reported once and that the rounds stay silent while it is away. The end-to-end watch test should therefore assert that stderr holds exactly two lines after the replug. The header comment of the runs file must stop listing watch rounds.